Some sequencer tests loop over several values in one test body, namely the speeds 1 and 0 and the tone-portamento effects 0x3 and 0x5. When an assertion fails inside such a loop, the report does not say which value was running. Failures should name the iteration, and each test file should open with a line saying what it covers.

In SpeedOneAndZeroMakeEveryTickARowTick and ToneportamentoNoteGlidesInsteadOfStriking, each loop calls SetUp() again and repeats the same expectations for every value. The expectations carry no streamed context. A failure therefore shows only the line and the mismatched values, and it does not say whether speed 0 or speed 1 (or effect 3 or 5) broke. Adding `<<` messages to every EXPECT would be noisy and easy to forget on new assertions. So I'm opening a SCOPED_TRACE at the top of each loop body. It attaches "speed N" or "effect N" to every failure inside that scope, helper calls included. The values are uint8_t, so I cast them to int; otherwise they would print as characters. The same pattern is going into the other table-driven tests across the suite.

I'm also putting a one-line summary at the top of the file naming what the sequencer tests cover: the start state, orders and rows, speed, notes, samples and volumes. This is for readability only. Test behaviour and expectations stay exactly as they are, so there is nothing new to pin down. A deliberately broken case would show the trace text in the output.